The countdown, settings and service-term windows include the main window's header and reach frmPGR directly, just to place themselves beside it or return to it. That ties every window to the main window. They should reach the main window without depending on it, so each window stands on its own.

Right now frmCountdown::Form_Unload calls ShowForm<frmPGR>(), frmSettings::Form_Unload checks ShowForm<frmPGR>() before ending the program, and frmServiceTerm::Form_Load places itself beside FindForm<frmPGR>(). All of them include mainwindow/frmpgr.h. The flag icon helper also lives under mainwindow, so the service-term window has to reach into that folder for it as well. I move flagicon into widgets and give the forms layer a small MainWindowAccess with find and show hooks, plus FindMainWindow and ShowMainWindow. These follow the SetHelpOpener pattern the forms layer already uses. The main window supplies MainWindowOfTheProgram, and SetUpProgram registers it once.

Leaving the access unset has to be harmless. Both helpers return nullptr then. For frmSettings that means the program ends, as it already does when the main window cannot be shown. PlaceBeside probably has to cope with a null neighbour, which needs a look. TestWorld needs to register the same access, or the tests will quietly lose the return to the main window. A test should confirm that closing the countdown or the settings dialog still reopens the main window, and that the service-term window still places itself beside it.